The LV2 state handling has to read the saved text correctly whether or not the host hands back the terminating NUL. The plug-in stores its settings text with the NUL counted in the size. Hosts do not all agree on this when they restore: some give back exactly what was stored, and some give the text's length without the NUL. Either form should restore the full settings. That means no dropped last character and no read beyond the bytes the host supplied. Otherwise a session reopened in some hosts could come back wrong or read past the end of its buffer.

Save already puts the settings block into the LV2 state as text, with the trailing NUL counted in the stored size. On restore, the host's retrieve callback gives a pointer and a size. I haven't yet checked how restore turns that pair into a string. It probably either assumes the last byte is a NUL and trims it, or treats the pointer as a C string and reads until it finds one. The first loses a real character when the host leaves the NUL out. The second walks off the end of a buffer that has no terminator. Both faults only show up with certain hosts, so our existing state test, which passes the bytes back unchanged, never sees them.

The robust rule is to take exactly the size the host reports and drop one trailing byte only if it is actually a NUL. I prefer that to requiring the NUL, which would reject a legitimate host, and to scanning for a terminator, which reads past the data. The store side stays as it is: it still writes the NUL, and the test confirms that.

To make a mistake visible, the test needs a fake host that holds exactly the stored bytes in a vector. Any read past them is then a sanitizer error rather than silently picking up a zero sitting in memory. The retrieve callback returns those bytes only for the stored key and reports POD and portable flags. There is one subtlety. If the base64 text ended in padding, trimming its last character might still decode, and the bug would slip through. So I shorten the processor block by two bytes before encoding it, so that a text cut short by its last character no longer reads. The expectation is that restoring the shortened text and saving again gives the full block's encoding plus the NUL. That shows the restore was accepted and the state is whole.

The test runs both cases, with and without the NUL, each on a fresh instance. It first checks that save succeeds and that the stored bytes end in NUL. Then it swaps in the prepared text, restores, saves again and compares the result. The failure message names which case broke. The implementation of restore in the LV2 wrapper still needs a look so that it follows the size-bounded rule.